Once a device profile has been set, it stays for the rest of the process. When the process's state is restarted, for instance between tests or app launches within one process, a stale profile carries over. After a restart, the device should fall back to its default profile, as a fresh process would.

Today UIDevice::setProfile takes the profile state's lock and stores the profile in s.set, and nothing ever clears it except an explicit resetProfile call. Other singletons across the project (the main bundle, the app driver, the keyboard, text measurer, caches) are being tied to the process-state restart mechanism, so the device profile needs the same treatment or it will leak across restarts. The fix is to register UIDevice::resetProfile with ProcessState::forgetOnRestart when a profile is set.

I register only when s.set is empty, the same way the text measurer and global navigator do it. Repeated sets then don't stack up duplicate callbacks, and after a restart clears the profile, the next set arms it again. I make the check while holding s.lock, so concurrent setters can't both register. resetProfile probably takes the same lock. If the restart mechanism runs callbacks synchronously from within a set, that would deadlock, so that needs a check. A test should set a profile, restart, and expect the default profile back. It should then set a profile again and confirm that a second restart also clears it.